The bit-flip corruption test for the model checker runs only on our three generated models, the converted-operators model and one real converter-made network, the short-range face detector. That detector does not cover everything converters emit. The hand crop network in the fuzz corpus has PRELU and STRIDED_SLICE between convolutions. When that file is damaged it should also be shown to either load or be refused, without crashing or reading outside its bytes. Like the other real network, it should run in two shards with fewer trials, so each shard stays within the time limit under AddressSanitizer.

Right now ModelCorruption is parameterised over Range(0, 10), which gives two shards for each of five models. The models array holds Face, HeadPose and Eye from LivenessModelBuilder, then the short-range face detector read from OMBRIX_FUZZ_CORPUS_DIR, then convertedOperatorsModel(). GetParam() / 2 picks the model and GetParam() % 2 picks the shard. The seed depends on the whole parameter, so each shard flips different bits. Trial counts are set per shard: 300 when the index is 3, the real detector, because each trial builds a large network. The operators model at index 4 gets 3000, and its damaged forms are also run. Everything else gets 1000.

I want the real hand crop network added as a sixth model. The simplest way is to append it to the end of the array. That keeps the existing indices and shard names stable: Face through ConvertedOperators keep indices 0 to 4, and `run` still means index 4. The range becomes 0 to 12, and shardName gets a sixth entry, "ConverterHandRecrop", in the same order as the models. If the array and the name table ever disagree, kNames[info.param / 2] either gives the wrong name or reads past the table. So those two, and the range, have to grow together.

The trial count cannot stay a nested ternary on index 3 alone, because the hand network is also a large real network, and giving it 1000 trials would risk the time limit under the sanitizers. I'll add a `real` flag that is true for indices 3 and 5 and give both 300 trials per shard. The hand model is not included in `run`. Only the small operators model has its damaged forms executed, as the comment says. Running damaged forms of a real network would cost much more time.

The existing ASSERT_FALSE(original.empty()) also covers the new file: if hand_recrop.tflite is missing from the corpus directory, readFile probably returns an empty vector and both new shards fail clearly. I still need to check that the file really is at model_checker/hand_recrop.tflite in the corpus. The comment above the suite lists the models it covers, so I'll rewrite it to name both converter-made networks and what each exercises: float16 weights through DEQUANTIZE for one, and PRELU with STRIDED_SLICE between convolutions for the other.

What the new shards must pin down is the same property the others check. Every damaged copy of the hand network either loads or is refused, with no crash and no read outside the buffer under AddressSanitizer. The seeds 20261214 + 10 and + 11 are fixed, so a failure can be reproduced exactly. I'll check that the new shards appear as ConverterHandRecropShard0 and ConverterHandRecropShard1, and that the earlier shard names are unchanged.